When two copies of the program run at once, one copy's cleanup of leftover half-written files can delete a file the other is still writing, or a scratch file it still uses. The pattern for leftovers, a leading dot plus six letters or digits after a final dot, can also match a user's own hidden files. Saving also briefly clears the process-wide umask, so files other threads create at that moment get the wrong permissions. Very long target names can make the hidden name too long to create. Cleanup should only remove files that no running process still needs and that the program itself made.

Today `FileWriter` creates its hidden file with mkostemp from "." + the target's name + "." + XXXXXX. `atomicWriteTarget` recognises leftovers by that shape, and `deleteFilesMatching` simply unlinks every file that matches. Nothing ties a partial file to a live writer, so a sweep run by a second process deletes the first one's work in progress. The shape itself is loose: any hidden file whose last dot is followed by six letters or digits qualifies. `commit` closes the descriptor and only then renames, which leaves a window where the finished file sits under its partial name with nobody holding it. To set a shared file's mode, it calls umask(0) and then restores the old value. Because the mask belongs to the whole process, another thread that creates a file in that window gets a mode with no mask applied.

I'll make ownership visible with an advisory flock. The writer takes an exclusive lock on its partial file as soon as it exists. The sweep, through a new `deleteFileUnlessHeld`, opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and deletes only if it gets the lock and the name still refers to the same dev/inode it locked. The kernel drops the lock when a process dies, so leftovers from a kill become sweepable on their own. A pid file or a registry of temp names would go stale on exactly that kill, which is why I prefer the lock. The rename now happens while the descriptor is still open and locked, so nothing can sweep the file just before it reaches its final name.

There is a race between creating the file and locking it: a sweep can lock and unlink it in between. After taking the lock I fstat the descriptor. If st_nlink is zero the name is gone, so I close it and try again with a fresh mkostemp name, giving up with EBUSY after a few attempts. If flock fails for a reason other than EINTR, as on a file system without such locks, I keep the file rather than fail the write. On such a file system the sweep's non-blocking lock also fails, so it leaves the file alone. `deleteFileUnlessHeld` refuses anything that is not a regular file, and it treats a file it cannot open as not deletable, except that ENOENT counts as gone.

Non-durable writes stay held after commit. I keep their descriptors in a map by normalised path, under a mutex, so another running copy won't sweep them. `deleteFile` lets go of the entry. A rewrite of the same path closes the older descriptor, which the rename replaced. This process's own sweep must still be able to remove its own scratch files. Since flock is per open file description, locking again through a new open would fail, so before trying the lock I match the file by dev/inode against the held descriptors. Durable writes are already fsynced, so I just close them.

To read the umask I'll use the "Umask:" line in /proc/self/status. Where that line is missing or cannot be parsed, I fall back to the mask read once at static initialisation. The partial name gets a distinctive program marker in place of the bare dot, which replaces the loose shape. Because a name cannot exceed 255 bytes, the target part is cut short to fit, stepping back so the cut never lands inside a UTF-8 continuation byte. `partialFileTarget` may then return only the start of the target's name.

Elsewhere, the compaction code creates its destination through a held-file helper and returns it, so the copy is protected while the engine fills it. Callers of the old names need updating; the rest of the project still needs a look. Tests should cover these cases: a thread creating files throughout many shared writes never sees an unmasked mode; partial names carry the marker and lead back to the target, including a long name whose cut falls inside a multibyte letter; sweeping still takes only matching files; and a file held by another process survives a sweep.